Saving a large score file is slow and memory-hungry. Every record is first copied into one big byte block before it is written, even though most of those bytes are already in memory. Saves through the journal should write a file straight from the bytes already held, without that extra full copy, and still keep the same all-or-nothing safety.

Right now saveAll in the journal code writes each FileWrite by calling datafile::saveBytes with w.data. It does this in two places: the direct write of w.path, and the write to entries[i].pending before the journal swaps files in. That forces every caller to build one contiguous QByteArray. The data layer is gaining savePieces, which writes a list of QByteArrayView back to back through the same QSaveFile path. The store will probably hand over FileWrites whose pieces field points into held record memory and whose data is empty. I will add a small write helper that picks savePieces when pieces is non-empty and saveBytes otherwise. That way older callers that fill only data keep working, and both call sites stay one line.

One edge case: a FileWrite with empty pieces and empty data still goes through saveBytes and produces an empty file, as it does now. The pieces only need to stay valid until saveAll returns, which matches the contract noted in the header. Tests should check two things. First, a pieces-based write produces exactly the same file as the same bytes given as data, both directly and through the pending/journal path. Second, a failed piece write still drops the pending files and removes the journal.